Saving sync folders rejects paths with bad UTF-8. It checks this by building a lossy-converted copy of each path and comparing it with the original. That is wasteful, and the same job is done in different ways elsewhere in the codebase. I want one plain validity check used consistently, and the error for such paths must stay as it is.

Today SyncFolderStore::save walks the folder set and, for each path, calls utf8_lossy and compares the result with the input. A mismatch returns SyncFolderError::failed with "path contains invalid UTF-8 characters". This is correct, but it builds a replacement string just to answer yes or no. The same compare-against-lossy idiom probably appears in other places, such as update line decoding and snapshot file names. The transfer code also has its own hand-written valid_utf8. I plan to use the shared utf8_valid from support/utf8_check.h in all of these, so there is one definition of well-formed input.

The rejection rule has to match what the comparison accepted. Anything that utf8_lossy rewrites must fail utf8_valid. That covers overlongs, surrogates, code points past U+10FFFF and truncated sequences. Otherwise, paths that used to be refused could slip through, or valid ones could be refused. A test should save a set that has one good multibyte path and one with a lone continuation byte, and check that the second returns the same error text.